When the window writes a configuration to a peripheral, the "A" answer is the only confirmation today. Nobody knows whether the unit really holds what was sent. The window should be able to read the unit back after a write and report whether its contents match the written image.

Today ProgrammingRun treats a write as finished once the answer arrives. reportWrite records the outcome, and closeLink forgets any pending write along with the port. Nothing keeps the image that was sent, so there is nothing to compare against later. I am adding a readBack_ setting with a public setter and getter so the host can turn verification on. I also need a verifying_ state and written_, a copy of state_.SaveImage taken when session_.write succeeds. With verification on, after the "A" the run records the write first, so the verification has a register record to attach to. The port stays open, and the run awaits the unit's next announcement within the answer wait. It then compares that announcement with what was sent.

The edge cases are the awkward part. A register message can end the read-back inside reportWrite, so the run re-checks verifying_ before it starts waiting. A wait that expires ends the read-back as not verified. A failed link appends the not-verified text to its caption. Closing the port mid-read-back goes through abandonReadBack, so the host still hears writeVerified. Tests should check each of these paths and confirm that a matching unit is reported as verified.